The paired-rounds helper only serves benchmarks that can time a whole call from outside. Some of our benchmarks want to time just part of a call. The shader-compile benchmark is one: it times its own step and returns milliseconds. These benchmarks still need the same fair alternation, where the side going first swaps each round. Some goals are now judged on instruction counts, not wall time, so we also need a way to print a pair's medians and ratio spread for scale only. That output should carry no target and no pass/fail verdict.

Today, RunPairedRounds makes one untimed call of each side first. It then runs ARounds rounds and wraps each call in its own clock. On even rounds ours runs first, on odd rounds the peer does. It records Ours, Peer and the ratio peer/ours. This only works when the whole callable is the thing to measure. A side that does setup or teardown inside its call, for example a shader benchmark that measures only from start to applied, can't use it. It would have to copy the alternation loop, and the copy could drift from the shared one.

My plan is to lift the loop into RunSelfTimedRounds, where each side returns the milliseconds it measured itself. RunPairedRounds then becomes its warm-up call plus RunSelfTimedRounds with two lambdas that wrap the existing time helper. That keeps one definition of the ordering: ours first in round 0, swapping each round after. A subclass or a flag on RunPairedRounds would be the other option, but handing it a callable that returns a double is simpler. RunSelfTimedRounds does no untimed warm-up. Self-timed callers may prime in their own way, as the shader benchmark's priming pass does, so the helper shouldn't force an extra call on them.

On printing, Print currently formats everything in one printf, ending with the target and a "BELOW TARGET" flag. For goals judged on instructions, the timings are only context, so a verdict would mislead. I'll split the shared prefix into a private PrintLine. It prints the label, both medians, the round count, the median ratio, and the lowest and highest ratio, and leaves the parenthesis open. Print then appends the target clause and returns whether Ratio() >= ATarget. PrintFigure appends a note that the goal is judged on instructions. Print's output text should stay the same as before.

Edge cases: min_element and max_element on an empty Ratios would be dereferenced, so ARounds must be at least one. That was already true before. A self-timed side that returns zero would make the ratio infinite. The callers still need a look to confirm they always return a positive span. Ratio() now runs twice in Print, once for met and once inside PrintLine. It is probably a pure median over Ratios, so both calls should agree.

A test should check that RunSelfTimedRounds calls ours first on even rounds and peer first on odd rounds. It should check that it stores exactly the values each side returns, with ratios peer/ours. It should also check that RunPairedRounds still makes one untimed call per side before its rounds. A check on the output format would catch Print's line changing, and would confirm that PrintFigure carries no target.